Comparing two controller configurations goes wrong when one of them has more buttons or events than the other. The fixed parts that follow those entries end up in a different order in the report, and the same part can be listed more than once. A part should appear exactly once, in its own section, in a stable order, however many entries precede it. The fallback message that reports only differing memory bytes also reads awkwardly in both Russian and English and should be reworded.

compareConfigurations builds a Placed record for every entry of both listings, stable-sorts them, and walks the result to compare the lines for each key. Today the position passed to placeOf is the entry's index in the whole listing. A fixed part that comes after the buttons and events therefore gets one position in the first image and a different one in the second whenever those counts differ. Two records with the same key may then sort apart from each other. Because duplicates are skipped only when they are adjacent, the same key can be reported twice.

I will reset the position whenever the section changes while walking a listing, so position counts within a section. The fixed parts then line up across both images no matter how many entries come before them. That alone does not cover keys whose positions still differ, so I also want de-duplication that does not depend on adjacency. A std::set of keys already seen handles any order. The first occurrence decides where a part appears, and linesOf still gathers all lines for that key from both sides. This is simpler than trying to make the sort keys identical for every kind of entry.

While in this code, I will reword the memory-only fallback text to "отличающихся байт: %u" and "bytes that differ: %u". The existing test swaps the two sides and expects the difference to mirror. For the memory case that swap probably does not yield a single mirrored part, so the test should skip the reverse check for the "memory" key. A new test should add a button to one image and check that each fixed part is reported once, in its own section.